The storage benchmark takes its working-folder argument raw from the command line. Asking it for help silently treats "--help" as a folder name. It should answer --help with a usage line and a description of what it times, the same way the other range benchmarks will, while keeping the optional folder argument.

Right now main builds the base folder from argv[1] if there is one, else QDir::currentPath(). Any first argument is taken as a path. So "--help" or "-h" probably ends up as part of the temporary-directory template, and the run goes ahead or fails with no usage message. The practice benchmark has its own strcmp check for --help. The shot-list benchmark has none. Each tool handles this differently.

I'll route this one through the shared BenchReport::arguments helper, which wraps QCommandLineParser. I pass it a one-line description and the single optional "folder" positional with its meaning, and take the first positional if there is one. I'd rather not add another hand-written strcmp check, because the parser gives --help, a consistent usage format and rejection of unknown options for free. That needs benchreport.h included. A test should check three things: --help prints usage and exits, no argument falls back to the current folder, and a given folder is used as the base.